Writing a feed with many items is slower than it should be, and the cost grows with every item. Before any output is written, the writer estimates the size of every item just to size its output buffer. When it collects namespace declarations, it also checks each known namespace again for every item, even though most items only use namespaces that are already declared. The serialized document must stay byte-for-byte the same, including the order of the `xmlns` declarations. The per-item overhead should shrink so large feeds serialize faster.

Right now `namespaceDeclarations` runs `gather` over every manager. For each one, `gather` walks `knownNamespaces::declarationOrder()` and calls `extensionUsed(ns)` for every namespace not yet in `knownDeclared`. On a `placedExtensionManager`, that call checks `existsAt` for the place and then the base answer. For a typical item, every namespace it uses was declared by the channel or an earlier item, so the walk finds nothing. The cost comes from the repeated lookups per item. I want a cheap up-front question: does this manager use any known namespace outside `knownDeclared`? Only if it does should the ordered walk run. Keeping the walk for that case means declarations still come out in `declarationOrder()` and the output does not change.

For the question I'll give `placedExtensionManager` a `usedKnownBits()` that returns a mask in the same `1u << ns` layout `knownDeclared` uses. It ANDs the base manager's used namespaces with a static per-place table built once, so it answers yes for exactly the namespaces `extensionUsed` does. `gather` then has to take a `placedExtensionManager` instead of a `baseExtensionManager`. I still need to check that every caller passes one; the channel's `extensionManagerChannel` probably derives from it. The table assumes at most 8 known namespaces and 4 places. I should also confirm that no subclass overrides `extensionUsed` further, because that would let the mask and the per-namespace answer disagree.

The second cost is in `document`. It fills a vector with `estimatedItemSize` for every position. It sizes the writer from the first `kMeasured` (16) estimates. At item 16 it scales the sum of the remaining estimates by the written-to-estimated ratio. That means estimating every item just to reserve memory. Instead I'll estimate only the first 16 for the initial capacity. At item 16 I'll take the average written size per measured item, multiply it by the number of remaining items, and keep the same 1.0625 margin plus 64. This is only a capacity hint, so a worse guess for feeds with uneven item sizes costs at most a reallocation and never changes the output. It also stops dividing by a measured estimate that could be zero; the new divisor is the constant 16.

Edge cases. A feed with 16 or fewer items never reaches `k == kMeasured`, so it never reserves again, as before. With exactly 17 items, one item's worth is reserved. With no items, `firstItems` stays zero and the initial capacity comes from the channel alone.

Tests should pin down several things:
- Serialized output is identical for a feed where a namespace first appears on a later item.
- A namespace used by the image or prefs place is only declared when it exists at that place.
- The order of `xmlns` attributes stays the same.
- Feeds of 0, 16 and 17 items produce correct documents.
- A unit check that `usedKnownBits()` agrees with `extensionUsed()` for every namespace at every place.